An edit or extract interrupted with Ctrl+C leaves litter behind: the scratch folder holding the archive's working file, and during an edit the half-written new file beside the target. Interrupting should remove these leftovers. It should also print one line on standard error saying what state the user's files are in: the edited book was left as it was, or the extraction so far stays in the destination folder.

Today the CLI's Scratch makes a temporary folder and deletes it only in its destructor, so an end from outside never reaches it. The CLI's FileBeside creates the new file next to the target and removes it on the normal way out, but it never arms the end cleanup. The packing side's Temporary does arm it, with the new file's path as the working file and no folder. Putting the same duty into every caller invites drift. So I move FileBeside into platform, where it can register its own path with the end cleanup while it is alive, and let Temporary and the edit path use it. That makes the CLI's FileBeside redundant. Scratch gets a Guard(archive, notice) that sets the notice and arms the cleanup with the archive's WorkingFilePath() and the scratch path. If guarded, its destructor disarms and clears the notice before deleting the folder.

Once the edit's commit succeeds, the "left as it was" notice becomes false, so I clear it right after Commit. Temporary no longer arms anything itself. The platform FileBeside throws RuntimeError, so each caller wraps it in its own Failure or WriteError. A test should pin several cases. The new file must go on cleanup both with and without a working file armed, and an armed working file must go with it. The target must stay untouched. After a commit, a later cleanup must not delete an unrelated file that now has the old temporary name.